When the daemon installs a file that the web server uploaded, such as a table or key file under /etc, the installed file still belongs to whoever uploaded it. So the web server keeps write access to it. The installed file should belong to the daemon, whoever wrote the upload.

Today MoveFileAtomic opens the source and checks it with fstat: it must be a regular file with a single link. It then applies the requested mode with fchmod and moves the file into place. Because the move keeps the same inode, the file keeps its owner and group, which are those of the uploading process. I add fchown to geteuid() and getegid() on the descriptor already open, inside the same condition as the other checks. Working on the descriptor rather than the path means I change exactly the file I just checked. I call fchown before fchmod because changing the owner can clear setuid/setgid bits, so the requested mode should be applied last. I could instead copy the contents into a new file the daemon creates, but that gives up the simple move, which I want to keep.

One edge case: a daemon that is not privileged cannot chown a file it does not own. Then fchown fails, the function closes the descriptor and returns -1, and nothing is installed. That seems right; the caller needs checking. The test chowns the upload to 1000:1000 and asserts that this succeeds, so it probably needs to run as root. After the move it should check that the target's st_uid and st_gid equal the effective ids, that the mode is still 0600, and that the upload is gone.